When the plugin download cache cannot create a directory or file, the error carries only the operating system's message and does not say which path failed. This happens when the cache directory sits below a regular file, or when the server's version string makes a digest file name too long. The error should name the path, so an operator can see what to fix.

fetch_plugin_module builds its cache under ctx.cache_dir, with a "wasm" directory inside it. It writes the module there along with a digest file named from the plugin, the version and the variant, such as telegraf-<version>-parsers.sha256. When an operation fails there, the error should read "creating <path>: <os message>" for the directory and "writing <path>: <os message>" for the digest. The os messages are like "Not a directory (os error 20)" and "File name too long (os error 36)". I'll wrap each filesystem step with its verb and full path, rather than push context in at the call site, so every cache file is named the same way. The version comes from the server, so its length is not ours to bound.

The test should pin down two cases. In the first, cache_dir lies below a regular file. The directory error must name file/cache/wasm, and no request may be sent, because the directories are made before the download. In the second, a 300-character version with a 200 reply must fail while writing the digest file, and it must name the full .sha256 path. Exactly one request is made there, since the download itself was answered. It is still worth checking that the existing owner-only directory errors keep their wording.